The test for `--frames N` drives the whole run through `app.Run()` and then checks the tick count. If the frame cap ever broke, that test would hang for ever instead of failing. It also only checks the count after the run is over. What I want is a test that still confirms the cap takes effect at exactly the N-th tick, not one before or after, for counts of one, two and five. When the cap is broken, the test should fail, not stall.

Right now the test builds a `CGameApp` with `--headless --fixed-step 16 --frames N` and calls `InitInstance` and then `Run()`. It expects a return of 0 and `TicksDone()` equal to N. Because `Run()` loops until something ends it, a cap that never fires leaves the loop spinning and CI waits on it. The check also only sees the final count. It can't tell whether the stop request came on the right tick or whether the loop simply stopped. I'd rather tick the app myself with `TickWorld()` and look at the event queue after each tick. The cap probably ends the run by posting SDL_QUIT, so I'd write a small helper that scans `QueuedEvents()` for SDL_QUIT. That check can be phrased as the window being asked to close.

For each count I flush events after `InitInstance`, so nothing left over from setup counts. Then I tick from 1 through N+1 and require the close request to be absent before tick N and present from tick N on. The extra tick pins down "not after" as well as "not before". I flush again at the end so the next iteration starts clean. The frame counts become `uint64_t` and go through `std::to_string`, which drops the `std::stoull` parse. The test now needs `<algorithm>` for `std::any_of`. The SDL_QUIT event is an assumption about how the cap ends the run, and I should confirm it against the app code.